The lock-line parser accepts records whose PID is zero or negative. Callers then have to remember to filter these out themselves. Lines without a real owning process should be rejected at parse time, so every consumer of parsed lock records sees only valid PIDs.

Right now `parseLockLine` checks the field count and device format, parses the pid, the hex major and minor, and the decimal inode. It returns a record even when the pid comes out as 0 or negative. Only `lockHolders` guards against that, through `record->pid > 0` in its matching condition. Any other caller of `parseLockLine`, present or future, would have to repeat that check. Forgetting it means a holder entry is built with a bogus pid, and `commandName` gets asked about it. A non-positive pid does not name a process, so the record is not meaningful as a lock holder. The parser is the right place to reject it.

So I am adding `record.pid <= 0` to the parser's failure conditions, which makes it return `std::nullopt`. With that in place the extra guard in `lockHolders` is redundant, and I will drop it so there is a single source of truth. I should check whether anything else calls `parseLockLine` and relies on getting non-positive pids back; probably nothing does. A test should feed the parser lines with pid 0 and with a negative pid and expect `nullopt`. A well-formed line with a positive pid should still parse with the correct major, minor and inode values.